The form sources do not follow one consistent layout. Braced initializers are written as `{8, 32, 433, 25}` in some places, constructor initializer lists sit on the signature line, wrapped calls are aligned by hand, and include blocks are not sorted. Every edit risks mixing whitespace noise into real changes, and reviewers argue over layout. I want the whole codebase brought into a single, formatter-enforced style so formatting no longer shows up in reviews. Behaviour, geometry values, captions and object names must stay exactly as they are.

Today the form construction code is laid out by hand. In TForm6 the rectangle literals passed to `Picture`, `Label`, `GlyphButton`, `Panel` and the local `textPanel` lambda have no inner padding. The `: Form(formDesign())` initializer follows the constructor signature on the same line. Long `new Label(...)` calls wrap with continuation lines aligned under the opening parenthesis. The `kPartMembers` table packs six member pointers onto one line. The sibling files follow the same habits: Taparato, TAboutBox with its `kCredits` table, and the main window with its `kMenu` table and unsorted includes. Nothing is wrong functionally. The problem is that no formatter defines the style, so each file drifts and any touch produces incidental reflow.

The cause is simply the absence of a single mechanical rule set. I want one formatter configuration applied everywhere, and I want it applied in one pass. That gives padded braced lists, such as `{ 256, 272, 75, 25 }` and `FormDesign {`. It breaks the constructor initializer onto its own indented line. It wraps long calls by indentation instead of paren alignment. It puts one element per line where a braced list ends with a trailing comma, which is why `kPartMembers` expands. It sorts include blocks alphabetically.

I could instead reformat only the lines I happen to edit later. I reject that because it leaves files half in one style and half in another for a long time, and every later change would carry formatting noise. Doing everything at once isolates the churn into one reviewable change that only moves whitespace and reorders includes. That change can be verified by compiling and can be skipped in blame.

A few spots need a second look because the formatter's output is unusual, even though it is legal. The pointer-to-member element type in `kPartMembers` comes out as `Label * TForm6::*`. The spacing is odd, but the type is still an array of pointers to `Label *` members of `TForm6`. The nested-brace `constexpr` tables, `kCredits` and `kMenu`, gain spaces inside `{ {` and `} }`, and long credit rows wrap across two lines. The string contents have to come through byte-identical, including the non-ASCII captions. The designated initializers in each `formDesign()` only gain a space before the brace. In the main window file the include block gets reordered, with `tpractica.h` and `tpw.h` moving. I still need to check that no header there silently depends on being included after another. If one does, that is a missing include to fix rather than a reason to keep the order.

Every other source file in the project probably needs the same treatment so the style is uniform. A header or source skipped now would reintroduce the inconsistency. The formatter configuration itself also needs to live in the repository so editors and future contributors produce the same output.

For verification, the project must build cleanly after the pass, and the forms must behave identically. The numeric geometry, object names, fonts, colours and captions must all be unchanged, and a comparison of the token streams before and after should find no differences apart from the reordered includes. Going forward, a check should pin this down: running the formatter over the tree should produce no changes, so any drift is caught before review instead of during it.